In design mode, selecting an element leaves no visible mark on the page. The user cannot tell what is selected, or where it will move or resize from. The editor should draw a frame around each selected element and put handles at its corners and edge midpoints, visible on both light and dark pages. The marks must stay correct when the selection changes or the selected elements move, with no stale marks left behind. Selecting many elements on a page that is waiting for layout must not force an extra layout.

Right now EditServices keeps only the list of selected elements. Select, AddToSelection and ClearSelection change that list and nothing else, so the view never learns that anything needs painting. I plan to give the header a public PaintSelection(Painter&, const Rect&) that the view calls after painting the page, plus kHandleSize = 7 for the handle squares. The frame is a dark line just outside the border box and a light line just inside it, so it shows on any background. Handles go at the four corners and at the middle of each edge.

The harder part is invalidation. Each change to the selection should repaint the union of what the handles covered before and what they cover now. That means remembering selectionPainted_, and computing the current area in a private SelectionArea from each border box, widened by half a handle plus one pixel. If the page's layout is dirty, asking for border boxes would force a layout on every Select. Instead I repaint the whole viewport once and set selectionStale_, and the next paint recomputes the area after the normal layout. Elements can also move through an undo or style edit without the selection itself changing. So PaintSelection calls UpdateSelectionPaint too, and any change it finds becomes a repaint of the old and new areas. Attach has to reset both new fields.

The test should cover several cases. Selecting must repaint a rectangle that contains the box grown by 4 pixels. Painting must draw eight 7x7 dark squares plus both frame lines. After a move, the repaints must cover the old and the new place, and after a clear, nothing is drawn. Selecting while layout is pending must add no layout pass and must end in a full-view repaint.